Several source files no longer match the project's formatting style. There are two spaces before a trailing comment where one is expected, and some calls are wrapped although they fit the allowed line width. These need reformatting so a formatter check passes and diffs stay clean. Behaviour must not change.

The code in this file behaves correctly, but its layout has drifted from what the formatter now produces. The `level` field of `OptionsForm` has two spaces before its trailing comment, while the `tileset` field below it uses one. The `b.Button` call in `BuildNameEntryScreen` is split over two lines, yet it fits on one within the column limit. The same kind of drift shows up elsewhere: a test case wrapped early, a range-for initializer list, a header comment paragraph that runs too wide, and a script stream chain. I will rerun the formatter over these files rather than hand-edit only the spots I happen to notice. That keeps the result identical to what the check expects.

This is whitespace and wrapping only. No identifiers, arguments or comment wording change, so no new test is needed. The existing suites, such as `Screens` and `TurnFlow`, should still pass unchanged, and the formatter check should report clean on these files.